Rebuilding the line-item tree on a large job is slow. After each rebuild, the tree's node handles are written back and the line items are checked for errors. Each of those steps reads the whole parts table again, right after the rebuild has just read it. Building the node texts and resetting the status column also cost more than they need to. I want a rebuild and the steps that follow it to stay quick on big boards. The results must not change: an edit, addition or deletion made after the build must still show up in the check and in the written handles.

Today BuildBomArray selects every row into an unordered_map keyed by rowid. It then walks a separate vector of rowids in index order, once or twice (the stuffed parts first unless the index is TreeIndx), and moves each record into Parts. Every text column gets its own QString from Text(), even though part numbers, packages and descriptions repeat across hundreds of rows. WriteTreeHandles then runs its own full SELECT of rowid, RefStr, NodePntr and BOMPntr and matches rows through a RefStr hash. FindLineItemErrors runs a third full SELECT for values, part numbers, descriptions and the InBOM, InSCH and InPCB flags. So one rebuild reads the table three times.

My plan is to have the build keep what the two later steps need. For each row it keeps the rowid, RefStr, BOM_Value, PartNum, Desc, NodePntr and BOMPntr with their null states, plus one flag saying whether any row is missing from the BOM, schematic or PCB. The same SELECT gains InSCH, NodePntr and BOMPntr. I could instead invalidate the kept copy from hooks in the table layer, but raw SQL runs against the job database too, so hooks would miss writes. I will use the connection's sqlite3_total_changes64 instead. The kept copy is valid only when the database handle is the same, the change count is unchanged, autocommit is on (so no open transaction can still roll back what was read), and the row count matches BOMArray. If any of those fails, the later steps fall back to their present queries. This relies on all writes going through this one connection, which is probably true of the job database, but I still need to check it.

I will also drop the rowid map. Each row goes straight into its position through t->RowOf. Rows with no position or a duplicate position are skipped. The kept copy is saved only when every row read was placed, BOMArray itself is the target, and autocommit holds; a filter or an odd position means no copy. When the index is TreeIndx and every row was placed, the position vector simply becomes Parts. Otherwise the two passes pick from it and keep the kept rows in the same order as BOMArray, which WriteTreeHandles depends on when it reads row i for part i. Repeated texts go through a small per-column pool, capped so a column of all-different texts does not grow without limit. The pool keys views into a deque of strings so they never dangle. The absence flag covers every row read, not only the placed ones.

WriteTreeHandles will compare against the kept rows by index. After its own bulk update, if autocommit holds and the change count rose by exactly the number of rows it wrote, it patches those rows and takes the new count. That way a second call in a row still uses the fast path. Any other count means something else wrote, so it drops the copy. BuildBomArray into BOMArray and BuildLineItemModel drop the copy first.

Two smaller costs go as well. The status reset's "IS NOT 0" cannot use the index on Status, so I will write the same condition as "Status < 0 OR Status > 0 OR Status IS NULL", and a clean job then visits no row. The part and line-item node texts will be built into one reserved string by appending padded columns in place, with the tilde replacement limited to the value column, instead of chaining PadTo and concatenations.

The test should build three parts, then apply no change, a value edit, an added row, or a deleted row. Each time it checks the error count, that WriteTreeHandles stores node and index for every built row still in the table and leaves the added row at zero, and that a second write straight after the first is still stored.